Some files on a volume are stored in two pieces, with other data between them. The carver reads every candidate as one contiguous run, so such files cannot be recognised, and when they are recovered the bytes that follow the first piece are wrong. Format checks should be able to read a candidate as two pieces joined end to end, and the result should cover the whole file.

Today `source_c::view` clamps the count to `limit_ - offset` and asks the volume for `start_ + offset`, so offsets map one-to-one onto the volume. I want a source to also carry a joint, `gap_at_` and `gap_length_`. Views wholly before the joint keep the direct mapping, and views at or past it shift by `gap_length_`. A view that spans the joint cannot be a single volume view, because those bytes are not adjacent on disk. I copy both parts into a member buffer, which keeps the "valid until the next view" contract. I copy the first part before asking for the second, since the second volume view probably invalidates the first. I also clamp the count to `volume_reader_c::max_view`, which the header already promises, so that buffer stays bounded. A short first part returns nothing. A short second part returns what exists. The copy that carries the gap shrinks `limit_` so the shifted reads never pass the volume's end.

Several other places must change with this. Carve results need gap fields. Matching must reject a joint at 0 or at or past the length. The scan has to report such files distinctly and resume after the first piece. Seek and read must follow the pieces. Tests should cover views before the joint, after it, ending exactly at it, and across it, and a limit near the end of the volume.